Diagnostics on standard error say only "file: message". Nothing tells a reader whether a problem is fatal or only degrades the result. An example is the missing or unsupported ball texture, where the ball is drawn plain white. Each message should name its severity, so users and scripts can tell warnings from errors.

Today a texture problem prints something like "ball.tga: cannot open the texture: …; the ball is drawn plain white". A refused sweeps file prints "/dev/zero:1: a NUL byte: …" in the same shape, with only a location prefix. The two kinds differ in consequence. The ball carries on with texture id 0, while a bad sweeps file ends the tool with status 2. The text gives no hint of which is which. I want the usual compiler-style form of location, then severity, then message: "warning:" for the recoverable texture case and "error:" for refusals that exit. Doing this in the shared reporting code, rather than editing each message string, keeps the convention uniform. That code probably still needs a look to confirm every call site picks a severity.

The tests pin the exact stderr text, so they change along with the output. The ball texture test now expects "ball.tga: warning: " for both the missing file and the unsupported type 10. The sim tool tests expect "error:" after the line number for NUL bytes and over-long lines, and after the path for an unopenable sweeps file. Argument-parsing messages such as "--balls: must be at least 1" stay as they are. Later checks in the texture test, such as those on the banded texture's errors, may need the same treatment.